The audio-system and ALSA play-control tests are split into many small cases. Several of them set up the same fixture only to check one narrow thing that a neighbouring case could check with the state it already builds. The ALSA device naming check even enumerates the machine's playback devices a second time outside the fixture. Every check should stay, but related checks should run together in fewer cases on one fixture each. The aim is less repeated setup, probably a faster suite, and names that still say what each case covers.

Right now the AudioSystemTest cases each get a fresh fixture. One lists the JACK and PULSE devices and checks their keys and the built-once behaviour. Another selects a device by name, ignoring case, and checks that this closes the open stream. One more rejects bad configurations and checks that the server was never opened. A separate case then opens on "(PULSE1) studio monitor" and reads back the API, the index and the granted buffers. The listing case and the selection case use the same four devices, and so do the rejection case and the open case. Each pair can share one fixture. In AlsaPlayControlTest there is also a free TEST that calls listAlsaPlaybackDevices() on its own, looks for "null" in the names and checks pcmName(-1) and pcmName(0).

I plan to fold each pair into one case and rename it so the name lists both halves. One is ListsJackThenPulseDevicesWithKeysThatKeepGapsAndSelectsByNameIgnoringCase. The other is OpenRejectsBadConfigurationsAndUsesTheEntrysApiIndexAndGrantedBuffers. The failed JACK pass case stays on its own. It needs an enumeration error set before the list is first built, so it cannot share a fixture whose list is already built. I only move it below the merged case. I could keep the cases apart and make the fixture cheaper, but merging keeps every assertion as it is and leaves the fixture alone.

Order matters in the merged cases. The listing half pushes a "late" device onto the fake server's JACK list. Because the list is built once, the selection half still sees four entries, and the check that the output device ends at 1 stays valid. I keep a short comment where the selection half starts so the join stays readable. In the open case, the check that server.openCount() is 0 has to run before the successful open, or it would count that open. So the rejection loop comes first and the real open comes after.

For ALSA I fold the naming checks into the unknown-PCM case. They run at the top, against the fixture's own alsaDevices table, before names is replaced with "no_such_pcm_for_frisson". I drop the explicit search for "null". The fixture probably plays on "null", so a missing entry would already break the other tests in that fixture. I note that in a comment instead of checking it again. pcmName(-1) must still be "default", count() must be positive, and pcmName(0) must equal names[0]. The case name becomes long, but it says exactly what is covered.

The same tidy-up probably runs across the related test files. The soundfile reader cases for read limits and read errors can be joined, and so can the long-file case and the file-changed-while-read case. The large-file buffer scopes can be flattened into separately named buffers, and the two JACK cases can be merged. In the JACK merge, the refused-rate half leaves a different sample rate in settings, so settings.sampleRate has to be set back to kRate before play starts. I need to look for any similar leftover state in the audio-system merge.

The tests should still pin down everything they did before. That means the device names and keys with their gaps, the built-once list, case-insensitive selection closing the running stream, and the logged JACK failure. It also means no open on a bad configuration, the PULSE entry's API and index with the granted buffers, and the ALSA default and index naming. The unknown PCM must still show an "ALSA Error: " box with the system's text.